Loading an SPK file whose segments name many body/centre pairs chosen to share a residue modulo the index's bucket count makes building and querying the pair index degrade to linear per operation. Lookups should stay fast no matter which integer pairs a file names.

Today `SpkFile::PairHash` packs the two `int32_t` ids into one 64-bit value and hands it to `std::hash<std::uint64_t>`. On our standard library that hash returns the integer unchanged, so the bucket is simply the packed value modulo the bucket count. A file can list pairs that all land in one bucket of `Index`, and every insert and lookup then walks a long chain. Swapping in a fixed mixing function alone would not help, because a public, invertible mixer still lets a file pick colliding inputs. I want the packed value XORed with a key drawn once per process, then passed through the splitmix64 finaliser.

The body moves out of the header so the key can live as a function-local static in the source file, with `<random>` and `<cstdint>` included there. `std::random_device` may throw, and the operator is `noexcept`, so I catch that case and fall back to the function's own address times a golden-ratio constant. That address still varies between processes. Where `size_t` is 32 bits the result is truncated, which is fine after mixing. Tests should check three things: equal pairs hash equally within a run, `(a,b)` and `(b,a)` index separately, and index lookups return the same segments as before.